Tests and benchmarks that point the engine at a content folder set the process-wide content directory, archive path and sometimes platform name by hand, and put them back at the end. When a test fails partway, throws, or simply forgets, those globals keep the test's values and leak into whatever runs next in the same process. Some benchmarks and fixtures never restore them at all. The config tests need the same care. Every test and benchmark should leave the content folder, archive path and platform choice as it found them, however it finishes.

Right now ConfigTest saves KX::contentDirectory, KX::zipArchivePath and KX::currentPlatformName in SetUp, overwrites them, and restores them in TearDown. The BuiltContent test copies the same three values into locals and restores them only after its inner block finishes. If a fatal assertion returns early from that test body, the restore lines never run, and the build's media folder and a cleared platform name stay in place for later tests. Other tests have the same gap. Some benchmarks assign the content directory and never put it back. The Engine and UIScene helpers set it in their constructors without restoring it.

I want a single RAII guard for the content folder. It saves the directory and archive path, sets the directory, clears the archive path, and restores both when it is destroyed. That guard lives in the shared test helpers as KXTest::ContentFolderScope, and every site uses it. Platform choice matters only to the config tests, so I'll give this file its own small PlatformNameScope. It clears KX::currentPlatformName on construction and restores it on destruction. Copying is deleted so a copy can't restore the value twice. The saved value is a default member initialiser. Member initialisers run before the constructor body, so the old name is captured before the body clears it.

In a fixture, declaration order matters. The content folder scope must come after TempDir content because it reads content.path() while being built. Members are destroyed in reverse order, so the globals are restored before the temp folder goes away. In LevelFixture and BoardFixture the scope has to come before FileSystem and ConfigManager so they see the right directory. In Engine the scope now sits before the Application* and RenderSystem* declarations. Whether that member order still gives the Application the right directory needs a look.

In the file-system tests, ContentDirectory builds its scope from KX::contentDirectory itself, only so the value is put back afterwards. A user-folder test there also shortens an over-long path so it stays under the platform limit. The config tests should keep passing unchanged. A useful check is that after any test, including one that stops early on a fatal assertion, the three globals hold their earlier values.